While a procedure lets pending events run, the user's input should wait until it ends. It should not run in the middle or be quietly dropped. The map tool's press handler needs its explanation brought in line with this, so maintainers know why its guard still stays.

In MAPF::Tool_Down, when vb::yielding() is true, the handler calls pressLetGo() and returns. Its comment says any press that comes while a procedure yields is let go. That was the whole story when user input could reach the map mid-procedure. Now user input waits while a procedure yields: the theme tree's pick goes through vb::doEvents instead of QApplication::processEvents, and the map's event filter keeps spontaneous window closes from running. So the comment describes the wrong mechanism, and the guard is no longer what stops the user's clicks.

I am keeping the guard and only rewording its comment. A press can still reach the map directly rather than through the window system, probably from code or tests that send events. If such a press ran, it would add to, reload or select in the buffer and files the procedure is still writing, and the procedure would then finish over it. The comment should say presses normally wait and name this direct path as the case the guard covers. Nothing in the handler's behaviour changes, so no new test is needed here.